Each time a next part of a list arrives with AppendData, any grid bound to the dataset is reset. The view loses its scroll position and its header is rebuilt for the whole list. When the new rows simply join the end of the visible ones, the grid should only gain those rows and keep its place. Rows that arrive out of order or under a filter must still land where they belong.

Today AppendData decodes the packet, updates m_rowCount, and rebuilds order and view only when appendInOrder(from) fails. In the success path it sends no event, so bound controls are probably refreshed by some broader path that ends in DataSetChanged, and the grid model resets. I want a distinct notification for the in-order case. I'll capture the visible count as `shown` before decoding and, when appendInOrder succeeds, notify with a new event carrying that position, then return. The rebuild path stays unchanged. I won't make every listener handle inserts. Listeners get a virtual RowsAppended whose default falls back to DataSetChanged. notify has to map the event to that call, and while controls are disabled it must mark a pending change.

The grid model overrides the hook. It resets whenever the dataset is inactive, `first` differs from its row count, or the record count shrank. Otherwise it calls beginInsertRows/endInsertRows for the new tail, and it only does so if rows were actually added. A filter can let none through. The test should check that an in-order part produces exactly one rowsInserted with the right bounds and no modelReset, and that RecNo and the current index stay put. It should also check that a filtered append and an out-of-order row still end up in the right positions.